The damage-frames test draws its whole frames, and its kept-buffer repaints, without multisampling. Recordings use 4 samples, and with multisampling a butterfly's edge can partly cover a pixel just outside its rectangle. The test therefore cannot catch damage that is too tight for real output. I want the test to draw the way recordings do. Frames repainted only in their damage must still match whole frames pixel for pixel, and every changed pixel must still fall inside the frame's damage.

Today `RepaintingTheDamageGivesTheWholeFrames` calls `Run` with 0 for the sample count everywhere. That covers the first pass, which hashes whole frames and checks that changes stay inside `frameDamage`, and the later passes over 1, 2 and 3 buffers. At one sample a pixel is either covered or not, so a rectangle that only just misses an antialiased fringe never fails. I will pass 4 in the first pass, and in the repaint pass when `buffers == 1`, because that is the kept buffer and it can be multisampled. The framebuffer objects in the chain have one sample, so for 2 and 3 buffers the value stays 0, and a comment will say why. I will also update the header comment.

Turning on multisampling exposes a renderer problem. `ONEBFLY::Draw` draws its edge lines first, without depth. Under llvmpipe, multisampled lines land half a pixel off and are scissored by a different rule than the one used to draw them. A frame repainted in scissored parts would then differ from the whole frame for reasons unrelated to damage. I will not loosen the comparison, because that would hide real errors. Instead I will draw those lines aliased: save the `GL_MULTISAMPLE` state, disable it around the line draw, and restore it afterwards, the same way texture state is already handled there.

Aliased lines change the Edges test. A small butterfly is mostly one-pixel lines, so its count of partial pixels drops. I will keep the in-between-values check only for `size > 1.0f`, and there I will lower the threshold from `lit / 20` to `lit / 50`. That test still has to show a single connected piece, and no partial pixels when there is no multisampling.